Today the guarded call into a check library takes over any exception raised on the calling thread during the call, before the library can answer it. That includes exceptions the library raises and handles itself, for example inside IsBadReadPtr, so valid calls end as faults. The call should end only on what the library leaves unhandled, with the library's unwind handlers run first. A second stack overflow must be reported just like the first.

Right now CallGuarded installs a vectored exception handler, GuardHandler, for the length of the call. Vectored handlers run before any frame-based handler. So every exception on the guarded thread that EndsCall accepts gets recorded, and the thread is sent to Landing, which longjmps back. EndsCall lets through GCC's own codes, informational-severity codes and STATUS_GUARD_PAGE_VIOLATION, and nothing else. An access violation that IsBadReadPtr would catch, or a library exception caught by the library's own frame handler, therefore ends the call. The longjmp also skips the library's unwind handlers. After a stack overflow nothing puts the thread's guard page back, so the next overflow is probably not reported the same way. I could add more exclusions to EndsCall, but the real fault is the order in which handlers run, not which codes get caught.

My plan is to run the call inside a frame of ours (GuardFrame.h) that the dispatcher reaches only after every library frame has declined, and to let a real unwind run the library's handlers. A new StackGuard.h puts the guard page back after an overflow. LibraryFault gains guardRestored to say that it did, and the header comment has to describe all of this. The tests should check that handled exceptions (ordinals 1 and 4) keep the library's answer of 1. They should check that an unhandled fault (ordinal 5) leaves the library's unwind marker set, which ordinal 6 then reads. They should also check that repeated overflows are each reported as one.